While an HTTP text fetch runs with a progress parent, its progress dialog appears late rather than within its half-second minimum duration. When it does appear, clicking Cancel may do nothing, because the click is delivered to the dialog's window (as under X) and gets swallowed. Users need the dialog to show promptly and Cancel to actually abort a slow fetch.

TInputOnlyTo is installed application-wide as an event filter and swallows user input for every widget and every QWindow unless the target is the allowed widget or one of its descendants. Input from the window system first arrives at a QWindow, the dialog's windowHandle(), before it is handed on to the widget under the cursor. Because that QWindow is neither the allowed widget nor its child, the filter eats the click, and Cancel never sees it. My fix is to also let through events whose target is the window handle of the allowed widget's top-level window, that is FAllowed->window()->windowHandle(). I can't just allow every QWindow, because input meant for other windows must still be blocked.

The dialog is late for a separate reason. QProgressDialog starts its minimum-duration timing only when a value at the minimum is set. Without that, it falls back to Qt's default of four seconds. So I call setValue(0) right after setMinimumDuration(500). A test should show a parent, fetch from a server that never answers, and check two things: that the dialog shows in well under the timeout, and that a mouse click sent to the dialog's QWindow over the Cancel button leads to a "cancelled" error.